The child-process capture class is built on POSIX specifics: a pid stored as a long and raw int descriptors for the child's stdin, stdout and stderr. That ties it to Unix. It should describe the child and its pipes in the portable platform layer's terms, so that it can build and run on Windows as well.

Right now ChildProcess holds the child as a long pid_ plus three ints: stdin_write_, stdout_read_ and stderr_read_, each set to -1 when unused. StartReader takes an int fd. These are POSIX descriptors, so the class cannot be carried to a platform where a child is a process handle and its pipes are HANDLEs. The platform layer already has NativeHandle, and it now gains ReadHandle. So I can type the pid as platform::ProcessId, gather the three ends into one platform::ChildPipes, and pass StartReader a NativeHandle. I prefer one pipes bundle over three separate NativeHandle fields because the layer can then create and close the ends as a set.

The implementation file still needs a look. Start should probably obtain its pipes and pid from the platform process layer. The reader threads should call platform::ReadHandle, which retries on EINTR and returns -1 on error and 0 at end of stream. Anywhere that checks for -1 should check kInvalidHandle instead, and closes should go through platform::CloseHandle. A test should confirm that stdout and stderr are still captured separately, that a child with no output finishes cleanly, and that no pipe end is left open once the child finishes.